Extraction and rebuilding of image packs with packsmith-cli always run on a single thread, so large packs are slow on multi-core machines. Users want to pick the number of worker threads with `-j N`, where N runs from 1 to 256. A bad value should stop the run with a clear usage error.

The CLI today has no way to choose a thread count, and the usage line lists only -q, -f and -o for extraction. I am adding `-j N`, so CliUsage gains "[-j N]". The benchmark plans to pass j:0 for one thread per core, so zero as "auto" is probably an internal value rather than something users type. From the command line the accepted range is 1 to 256. I still need to check how that internal value reaches the worker pool.

Parsing must reject bad values with exit code 2 and a reason, the same way the other usage errors do. Zero is rejected. A huge number such as 99999999999 must not overflow or wrap around into a valid count, so I parse with range checking instead of a plain narrowing cast. Both cases get the same message, which echoes the value back exactly as typed: "-j takes a number of threads from 1 to 256, not '…'". The table test pins down both cases.